Moving through a book stops on puzzles the book does not contain. Once the real puzzles run out, Forward and Back land on slots marked "0" and show an empty board, so the user has to click through blank puzzles. A book or collection with no puzzles can also be taken as "all done" and trigger a reset with nothing to reset. Navigation should step over missing puzzles the way it steps over passed ones. The prompts should name the side the user actually plays. A puzzle should not be recorded as passed after its answer has been shown.

Today Navigator decides where to stop with isPassed(), which reads the current cell of Scores and is true only when the cell is a single space. Forward, Back and ContinueAfterLine step on while that holds. A cell of "0", which marks a puzzle the book lacks, counts as not passed, so the search stops there and LoadChess draws an empty board. The same blind spot is in CheckForBookDone. It returns as soon as any of the first five cells is not a space, so a book of "0"s is never done. But if I simply treat "0" like a pass there, a book with no records becomes "done" and CheckForAllDone runs, which can end in ResetScores on a collection that has nothing passed.

I want a positive predicate rather than a second negative check scattered through the loops. I'll add cell() to fetch the current Scores entry, returning an empty string out of range. I'll add isOpen() to mean "neither space nor 0". All four call sites flip from isPassed() to !isOpen(). The guard of 10 in CheckForOpenPuzzle and CheckForOpenLeftPuzzle stays as the backstop for a book with no open cell. Its comment should now say that missing puzzles are skipped too.

For the done checks, "nothing open" is not enough, because an empty or unreadable book has nothing open and nothing passed. CheckForBookDone should require, among the first five, no open cell and at least one passed cell. CheckForAllDone should only call ResetScores when some cell across all five books is a space. That way a collection with no puzzles does not loop into a reset.

LoadChess currently zeroes PuzzleMissed and calls SetStatus itself. The score keeper is gaining startAttempt(char), which clears the counters, PuzzleMissed and AnswerShown, and sets LastStatus from the stored mark. So I'll hand it the cell through storedStatus(). That returns the one character when the cell has exactly one, and 'x' otherwise, so an odd or empty cell reads as unsolved. Because AnswerShown now exists, ContinueAfterLine must only save a pass when PuzzleMissed and AnswerShown are both zero. CheckForGoodScore gets the AnswerShown check on its side.

A few neighbours move with this. LoadBookRS and the failure branch in CheckForAllDone should report through reportReadResult instead of the separate reportFileError, clearFileError and message calls. The grade label goes through scores.showGrade(), which shows only the start of a long grade line. The two prompts that say "white" should take talk.userSide(), so a collection played from Black's side does not tell the user to move White. I'll also split the one-line cmdNextClick and cmdBackClick bodies while I'm here.

The test for a book holding puzzles 1 to 3, with 2 passed and 4 to 10 missing, should change. It currently walks onto puzzle 4's empty board and on to 10. Now Forward from 3 should wrap straight to 1, with the real board present (the 'c' at 5,1). Back from 1 should reach 3, and Back again should skip 2 and return to 1. MoveIndex should be 0 and the stored statuses should stay "x x", so navigation writes nothing. Worth a further case: a book whose first five cells are all "0" must not count as done, and a collection with no passed cell must not reset.